Writing an output goes wrong in several ways. When the output path is a symbolic link, the link is replaced by a plain file. A device or pipe cannot be written as an output at all. On POSIX the new file loses the old file's owner. A write past the file size limit kills the process. An interrupt leaves a stray temporary file behind. On Windows the replaced file loses its security and creation time, and free space is measured on the drive root even when the folder is a separately mounted volume. Outputs should end up exactly where and as the user expects.

Today the writer opens a temporary file beside the output with openTempBeside, moves it over the path with replaceFile, and calls diskFreeBytes on the path. replaceFile renames onto the literal path, so a symbolic link there is replaced rather than followed. The POSIX side copies only the permission bits, not the owner. platformInit is an empty inline on POSIX, so SIGXFSZ keeps its default action of ending the process, and nothing removes the temporary file on SIGINT, SIGTERM or SIGHUP. On Windows, replaceFile copies a few attribute bits and then uses MoveFileExA, which drops the old file's security and creation time.

Patching replaceFile alone would not be enough, because the decisions belong at open time. That is when the links must be resolved, when the code must decide whether the target is a plain file at all, and when the temporary file must be registered for the signal handler. So I am replacing replaceFile and diskFreeBytes with one output object that carries the resolved target, the temporary name (empty when writing in place), and the mode, uid and gid to apply. It gets four steps: open, close, commit and abandon. Closing applies mode and owner while the descriptor is still open. It also measures free space on the file actually written, which gives infinity for a device or pipe and -1 when the space cannot be measured. It returns the close's result, so a short write is caught. diskFreeBytes becomes static on both sides. On Windows it uses GetVolumePathNameA and falls back to rootOf. Commit there uses ReplaceFileA. If there is no old file, or ReplaceFile removed the old file and then failed, it falls back to MoveFileExA. On failure the temporary file is deleted.

On POSIX, signalTemp is only ever changed with the caught signals blocked, so the handler never reads a half-written name. The handler unlinks the file and re-raises the signal so the exit status stays that signal's own. Link resolution gives up after 40 hops or on a link too long for its buffer. A relative link is resolved against the directory of the link itself.

The caller that now calls openTempBeside, replaceFile and diskFreeBytes needs a look and a rewrite around the new steps. The Windows check program should cover the following: two opens of the same output get distinct temporary files in the same directory; a new path also opens; the moved file keeps the hidden mark; free space is positive on the volume; an abandoned output leaves nothing behind.